When a client names content that was stored before it was on record, the content gets recorded on the fly. Today that record may not join the caller's open database transaction, and a failed insert is ignored, so the content is still reported present. Recording should join the caller's transaction, and a failed record should make the content count as absent.

Today `ApiService::hasContent` checks the stored size, then calls `m_db.contentStored` when `hasContentRecord` is false, and returns true unconditionally. `contentStored` opens a `ScopedConnection` before running its INSERT OR IGNORE, and it discards the result of `run`. I suspect that scope does not reuse the connection and transaction the calling thread already holds, so the record can land outside the caller's transaction. Either way, a failed insert is invisible to the caller.

I'll move the query into a bool-returning method that runs on the thread's existing connection without opening its own scope. `contentStored` keeps its `ScopedConnection` and just delegates, so its other callers see no change; it still returns void. `hasContent` then returns `hasContentRecord(...) || recordContent(...)`. INSERT OR IGNORE means a concurrent insert of the same row is ignored rather than raising an error, so that case should still count as success. A test should check that `hasContent` returns false when the insert fails. It should also check that the record made inside an enclosing transaction is rolled back along with that transaction.